The number-entry dialogs (go to address, watch address, enter value, memory address) each build the same layout by hand: a label over a capped, named text box, OK/Cancel beside it, and focus in the box. This copy-paste risks drift between the dialogs. It should exist once, with each dialog looking and behaving as it does today.

Today frmAddress, frmWatchAdr, frmEnterVal and frmMemAdr each repeat the same sequence. They name the label and line edit, set the box's max length, and make the label its buddy. They stack the two in a QVBoxLayout, with frmWatchAdr adding its Data Type group box. They add a stretch, call finishLayout and focus the box. I am putting that sequence into a protected ValueDialog helper. It takes the label, the box, their object names, the length cap and an optional extra widget. Each caller still sets its own fonts, texts and validators.

A plain free function would not work, because finishLayout is a protected member. The optional extra pointer, defaulting to null, covers the watch dialog's group box without a second variant. Order matters in one place. setMaxLength truncates existing text, so frmEnterVal and frmWatchAdr must set their text and selectAll after the helper call, not before. frmMemAdr keeps its validator and event filter after the call, which is harmless. The dialogs that no longer use QVBoxLayout directly drop its include, and the header needs a QLabel forward declaration. A test should check, for each dialog, the object names, the buddy, the max length, that focus is in the box, and that the prefilled text is intact and selected.